Row alignment by key columns, for rows that are out of order, has no test for a key that differs by exactly the tolerance. I want it pinned down that such rows still pair, whether the other file's key lies below or above, so an off-by-boundary change cannot slip through.

The ByKeyColumns table already covers out-of-order rows well inside a tolerance of 0.001 and picking the nearest of several candidates within 0.05. No case sits exactly on the tolerance edge, so a strict versus inclusive comparison would pass every row as it stands. I am adding one row in the same format rather than a separate test. File 1 has keys 3 then 1, File 2 has 1.5 then 2.5, the key is column 0, the tolerance is 0.5, and the expected pairing is "0:1 1:0". It uses the same false flag as the other out-of-order cases.

I chose the values so that each File 1 key is exactly 0.5 from one File 2 key: 2.5 is below 3 and 1.5 is above 1. Every other gap is 1.5, so only the boundary pairing can satisfy the expectation. The halves are exact in binary floating point, so rounding cannot blur the edge. If the code treats the limit as strict, this row should fail, and the comparison then needs a look.